On Windows, renaming a file over a destination that is still open fails. This happens when the program, or a reader running beside it, holds an index or table file open. Today the system filesystem's Rename hands the call to the OS and passes the error back, so replacing an open table or index breaks even though every handle we open allows others to rename and delete. Rename should behave the way it does on POSIX. The destination name should point to the new file, and anyone already holding the old file should keep reading it undisturbed.

Right now SystemFs::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns 0 on success and otherwise maps GetLastError through ErrnoOf. When the target is open in another handle, Windows refuses to replace it, and the failure comes back as an access-denied or sharing-violation error. The rest of the storage code probably relies on POSIX rename semantics when it swaps a freshly written index or table into place. That swap now fails whenever a reader still has the old file open, and those readers are often in this same process.

I'll keep the cheap path first: MoveFileExW stays the first attempt, so the usual case doesn't change. I only fall back when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every other error still goes straight through ErrnoOf, so missing paths and similar failures report as they do today. Since I need the wide strings more than once, I convert from and to just once.

The best fallback is a true POSIX rename. It uses SetFileInformationByHandle with the FileRenameInfoEx class, passing the replace-if-exists and POSIX-semantics flags. This works on Windows 10 1607 and later, on NTFS. It is a single step, and the replaced file lives on without a name for any handles that still hold it. Older SDK headers leave out both the class value and the Flags field, so I define the class as the literal 22. I write the flag word into the first DWORD of the structure, which older headers call ReplaceIfExists. The target must be a full path, so I add a FullPath helper around GetFullPathNameW. It calls once to get the size and once to fill the buffer, and returns empty on failure or truncation, which makes the POSIX path give up. I open the source with DELETE | SYNCHRONIZE and full sharing. I size the buffer as offsetof(FILE_RENAME_INFO, FileName) plus the name with its terminator. After a successful rename I call FlushFileBuffers, so durability stays close to what MOVEFILE_WRITE_THROUGH gives.

If that call fails, because the OS is older or the filesystem isn't NTFS, I fall back to renaming aside. The open target moves to an aside name built from the process id and an atomic counter, so threads and processes don't collide. Then the source moves into the target name. If that second move fails, I move the aside file back and return that second move's error. If it succeeds, I call DeleteFileW on the aside file, and the system finishes the delete once the last handle closes. This only works because our handles share delete access, and the comment should say so. One weak spot is a crash between the two moves: it leaves the target under the aside name, and that deserves a look at how the files get cleaned up later.

SyncFolder keeps returning 0, because both paths still write through. The new includes are atomic, cstddef for offsetof, cstring for memcpy, string and vector.

A test should open a file through this FileSystem and keep the handle. It then renames another file over it and checks that the rename returns 0. The name should now give the new contents, and the held handle should still read the old contents. It also needs to check that no aside file is left once the handle closes. A second test should confirm that renaming from a missing source still reports the mapped error and doesn't take the fallback.